The benchmark tool can time the engine and the editor, but not the sample browser. A folder with tens of thousands of sample files is where a browser column gets slow to build. An idle refresh tick should also make no file-system calls, even with the pointer resting on a row. Today we have no way to measure either of those things, and nothing catches a regression. I want a "browser" mode for the bench that reports build time and idle-tick cost for a 20,000-file folder. It should also fail when an idle tick touches the file system.

The bench file has two modes now: the default engine run, which takes minutes as its argument, and an "editor" mode. The editor mode opens an editor and times a refresh tick with its repaint, using the EditorTestAccess friend class to call timerCallback and to reach the seams. Nothing exercises the sample browser. The browser's folder listing sits in browser/BrowserFolderListing.h, and its namespace keeps a counter of file-system calls, fileSystemCalls. So the bench can count those calls directly instead of guessing from timing.

I'll add a third mode, "browser", and dispatch it in main next to "editor", before the numeric-argument fallback so it isn't parsed as minutes. The setup is a temp folder with a unique Uuid-named root, with the big folder three levels deep at a/b/"twenty thousand". The space in the name is deliberate, to make path handling honest. I'll create 20,000 empty files with fopen/fclose rather than File::create. That keeps setup fast, and the setup isn't what's being measured. Zero-padded names give a stable sort order.

To measure building, I navigate to the parent and then time navigateBrowserTo the big folder, ten times. Each round trip forces the listing to be rebuilt, and I report the median and the max. Navigating in from the parent, rather than re-navigating to the same folder, avoids measuring a no-op if the editor short-circuits same-folder navigation.

For the idle tick, I first run 30 ticks to let things settle. Then I put the pointer on the fifth row (index 4) of column 3, the last one, which lists the big folder because the chain is four deep. To reach that column I need a browserColumn(k) accessor on EditorTestAccess, returning the column's ListBox from columnLists. The test-support access class gets a matching one. The seams' mousePosition returns the row's centre in global coordinates, and onRepaint collects dirty rectangles. Each measured tick includes painting the dirty region into a software image with paintEntireComponent, so a hover repaint that reaches back to the disk shows up in both the timing and the count. One extra tick before measuring absorbs the initial hover change.

Over 1000 ticks I report the mean and the 99th percentile, and the difference in fileSystemCalls from before to after. The exit code is 0 only when that count is zero. That makes the bench usable as a guard rather than just a report: an idle tick hovering a row must not stat, list or check anything on disk. Everything it needs should already be cached in the column entries. This needs an X display, like the editor mode, and I'll say so in the header comment.

For cleanup, I reset the seams to a default, then destroy the editor before the processor, then delete the temp tree. That way no seam lambda captures a dead editor, and no listing holds the folder open. The test suite's new browser tests should separately pin the idle-tick call count at zero, so that this property doesn't rely only on someone running the bench.